With hundreds of pitches in a period, the pitch bar in the info tab draws almost nothing. Each slot is too narrow for the 2-pixel gap, so its segment is dropped. A dense scale should still show as a continuous bar of its colours, filled from one edge to the other.

Today layoutPitchBar gives a segment a rectangle only when x <= end - 2.0f, and that rectangle always ends 2 pixels before the next pitch's place. A segment whose slot is narrower than 2 pixels gets no rectangle at all. Slightly wider slots leave slivers that the gaps swallow. That is why a dense scale renders as an empty or washed-out bar. My fix keeps the gap only when the slot is at least 4 pixels wide, which I'll name as a constant. Below that width the segment takes its whole slot, end - x, so neighbours touch. Segments where end is not beyond x still get nothing. I prefer this to shrinking the gap proportionally because it keeps sparse scales looking exactly as they do now. The header comment for layoutPitchBar needs the new rule as well.

For the test I'm extending DenseScalesKeepTheirTextsApart. It should check that the first segment starts at the bar's left edge (25) and the last ends at its right edge (475). It should also check that every segment begins where the previous one ends, within a small tolerance for float error.